The top-level `orvanta-calc --help` does not list the navigator subcommands (wind, altitude, airspeed, convert) or say what each one does, so users cannot find them. The help should list each subcommand with its Russian and English summary, and the summaries should be short enough to read well in that list.

Today `main` prints `cli::HelpText()` on --help. Each `TNavCommand` already has a name plus Russian and English descriptions, and `NavCommands()` returns them in help order, but nothing puts them into the top-level help. I plan to add a `NavCommandsHelp()` that walks `kNavCommands`. For each one it prints the "orvanta-calc NAME [параметры / options]" line and then the two descriptions, each indented on its own line. It ends with a pointer to a subcommand's own --help. `main` passes that text into `HelpText`. This keeps the registry as the only source and avoids a second copy of the list. `HelpText` will probably need to accept the extra section, which I still have to check.

The current descriptions were written for a subcommand's own help. Some, like the wind one, run long and would wrap badly in an indented list. So I am shortening them: wind uses МК, УС, W in Russian, and the English drops the leading "the" and both "and"s. A test should check that --help contains every command name and both descriptions, in registry order.